Upgrading an old course copies each section's upload folder into the new course. When that folder is a symbolic link, whatever it points to is copied in. Such folders should be skipped and reported, leaving the section empty. Section sizes should also come from the copy itself rather than a second walk of the new folder.

Today `ConvertNode` calls `CopyFolderContent` on the old folder. For page sections it then writes `Content.htm`. Afterwards it walks the new section folder with `GetFolderSizeWithHidden` to get the size it stores through `SetNodeContent`. `std::filesystem` follows a directory link, so a linked `N17` brings its target's files into the course. I check `is_symlink` on the old folder before copying. In that case I record a skip, create the section folder empty and leave the size at 0.

For the size I have `CopyFolderContent` return the bytes it copied, hidden files included, and add the written page's own length. I drop `GetFolderSizeWithHidden`, since the copy already knows the count and a second walk is wasted work. Any other caller of it still needs a look. A missing source still makes `dst` and returns 0. The page's line ends are normalised to CR LF before its size is taken, so the stored size matches the bytes on disk.

The test should cover a linked section folder. It should check that the skip message appears in the expected order and that the section folder is empty.